A drawing's background colour should depend only on that drawing. Today, once a drawing with a black background has been loaded, the next drawing loaded with the same import switches can come up on the dark background too, even when its own background is something else, such as a middle grey, and even when it goes into the other slot. How a drawing looks should never depend on what was opened before it. A black background should still switch the background and report that to the caller.

In LoadDrawing the slot's attributes are set up from out.switches.colback before JwwFileColorSet reads the drawing's own colours. Those switches are the caller's and live across loads. When a black-background drawing is loaded, colback is set (the caller sees it as 1). When the same switches are passed to the next load, that value seeds the new slot's background. A drawing that would not switch the background by itself therefore keeps the dark one left over from before. The fix is to start every load from the default background, ImportSwitches{}.colback, rather than the incoming value. JwwFileColorSet can then switch it only when the drawing itself asks for that.

I still want the switches to report the switch back to the caller. So I leave the out.switches flow to JwwFileColorSet alone and only change what the attributes start from. I considered resetting colback in the caller between loads. That would leave the rule to every caller and could be missed. Fixing it at the point of load keeps it in one place.

For the test, the Drawing helper needs a way to set the background pen (EntCol[0].aPrtPenColor). It keeps black as the default so existing tests are unchanged. The new test loads a black drawing into slot 1 and checks that sw.colback becomes 1 and that the back colour is not white. Then, with the same sw, it loads a 0x808080 drawing into slot 2 and checks that slot 2's back colour is 0xFFFFFFFF. That pins down both the switch and the absence of any carry-over.